Every hook invocation from Claude Code currently starts threads and an event loop before it knows whether there is anything to do. In the common case the input names no session, or nothing is queued and no resident is listening, and the hook should return at once without that cost. Hooks run on every stop and prompt, so this overhead adds up.

Right now run_hook is a coroutine that does everything. It checks the word, prints the usage line and gives 2 for anything but "stop" and "prompt", reads stdin JSON, and calls take. take then pulls session_id and returns empty when there is no session, or when queued_for finds nothing and local::probe finds no resident. Only past that point does it ask the resident within the deadline. Since run_hook is an awaitable, the caller has to spin up the io_context and its threads through run_to_exit just to reach those cheap synchronous exits. I am splitting the work. A plain function, prepare, does the word check, the stdin read and the session, queue and probe tests. It returns either an exit code or an Invocation holding the word and the parsed input. run_hook then takes that Invocation and only builds take_args, awaits ask_within_deadline and prints any answer line.

The separate public take goes away. Its session lookup becomes a local session_of helper so the session is derived the same way in both places. The caller in main probably needs to call prepare first and enter run_to_exit only for an Invocation, so that still needs a look. Tests should pin down three things. A bad word gives 2 with usage on stderr. Input that is missing, not JSON, or has no session gives 0 without touching a resident. A queued item leads to exactly one answer line.